The scanned-file reader in the distribution packer keeps its own copy of the loop that reads a file whole under a size limit. The shared host-file reader already does this. Both should use one implementation, so that limits, EINTR retries and errno reporting cannot drift apart.

Today read_scanned opens the item through open_scanned and then runs its own loop. The loop clears the vector, reads 64 KiB chunks, retries on EINTR, and returns success at end of file. If the data would grow past the limit, it closes the descriptor and fails with EFBIG. The shared reader in platform/hostfile does the same work, but it does it inside a template that opens the file by path. I can't hand it a descriptor that open_scanned already gave me. The two copies also differ: read_scanned checks data->size() + n > limit, while the shared one checks n > limit - data->size(). The subtraction form cannot wrap, whatever the limit.

I'll split the shared loop into a descriptor-only core that never closes. read_into keeps opening and closing around that core. I'll expose the core as read_whole_fd, which reads from wherever the descriptor stands, and the caller closes it. read_scanned then calls it and closes the descriptor itself, saving errno across close so a read error or EFBIG still reaches its caller. The duplicated path logic in the FAT code's remove and rmdir is a separate cleanup. Tests should pin three things: data exactly at the limit succeeds, one byte over fails with EFBIG, and the vector is cleared first.